Several things in the play scene misbehave. A map the player picks that the reader refuses shows the open-error box and then quits the whole game; it should return the player to choose another map. A negative stage or level number is used directly as a digit glyph, when any number outside 0–9 should show the overflow glyph. A freshly restarted scene drawn before its first frame shows the character's parts out of place. And finishing a stage rewrites a player file whose progress or collection could not be read, which loses that data.

Today `Init` calls `GetWorld()->LoadMap` on the picked-map path and ignores the result. `StageWorld::ReportOpenError` always calls `PostQuit`, so a bad user map ends the program. I'm giving `LoadMap` a way to say what a failure should end: quit for the game's own stages, which stays the default, or only return for a picked map. Inside the play scene, when the load fails, I stop the helper-mode track and call `LeaveForWorld(kAfterPickedMap)`, the same exit a finished picked map takes. I thought about checking the file before loading it, but the reader is the only judge of what makes a level. Whether a failed read should still show its box is decided inside `StageWorld`. `Restart` still runs on the cleared world after the failure. I want to confirm that this is harmless for the one frame before the scene leaves.

`RenderDigits` computed `stage_ > 9 ? kOverflowGlyph : stage_`. A negative value falls through as a glyph index and points outside the digit rects. I'm moving the rule into one helper that checks both bounds, 0 through 9 inclusive, so stage and level can't drift apart. The picked-map case still forces the overflow glyph for both.

`Restart` sets position, previous position and target, but the character's parts are only arranged when a frame moves it. A scene drawn as it stands, with no update in between, shows stale parts. Calling `PlaceParts(false)` at the end of `Restart` fixes that. It is probably what the new heavy-frame benchmark relies on, since it draws scenes without updating them.

In `SaveUserData`, `ReadPlayerFile` can return a player whose progress or collection failed to read. Saving then writes defaults over the real data. I'm returning early unless both `progress_read` and `collection_read` are true. That leaves the file untouched, and ranking isn't saved either, which matches the rule that an unreadable file isn't rewritten. Tests should check four things. A picked map with bad text leaves for the world screen without quitting, while a built-in stage still quits. Negative and two-digit numbers draw the overflow glyph. The parts are in place right after `Restart`. A player file with an unreadable section is left as it was after a stage is cleared.